The request table's name and its key columns are spelled out by hand in several places: the direct purchase window, the user request list and its detail form. If one copy changes, the key fields, the stored-row reads and the update WHERE clauses can stop matching. Declare the table once and have every place use that declaration.

Today the direct purchase window keeps its own kRequestTable and kRequestKey strings, which hold "KELDO_MAT.SOLICITACAO_COMPRA" and "ANO_SOLICITACAO;NUMERO_SOLICITACAO". The removal uses them to read the stored row and build the key. The user list and the detail form repeat the same literals in KeyFields, StoredTable and the hand-written "OLD_" WHERE lines. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll declare the table in one shared header as a constexpr pair of name and key, with helpers for the key columns, a row's key, and the old-key condition. The window's private constants go away, and its include moves from StoredRow.h to the new header. Since the removal now runs through GuardedWrite with a table pointer, its key has to come from KeyOf on the shared declaration. The header keeps pulling in StoredRow.h, so TStoredRow still resolves in ShowStoredRequest. A test should check that OldKeyCondition gives one line per key column, with "and" on every line except the last, and that KeyOf follows the key order.